The switch-table fuzzer checks name lookup only. It never checks what the argument validator accepts. When the validator finds no problem with a command line, every switch it parsed should be a known one, and a switch that takes no value should carry none. The fuzzer should enforce this.

Today the fuzz target builds a switch table from the fuzzed argv. It then confirms that FindSwitch on each parsed name returns the value of the first entry with that name. Nothing ties the table to UnacceptedArgument, so a validator that waves through an unknown switch, or a value attached to a valueless one, would go unnoticed. I want a cross-check between the parser and the validator.

I will give UnacceptedArgument a small fixed rule set: "vp" with an optional value and "s" with none. These probably match the real tool's -vp and -s. When it returns an empty string, I will walk the table. Each entry must either be "vp", compared case-insensitively since lookup ignores case, or have an empty value. Each name must also be non-empty. The case-insensitive comparison matters because "-VP 2" should pass. A name-only test against "s" would miss the value rule. The formatting-only edits to the help-order tests elsewhere need no logic change.